On a small or scaled screen the main window cannot fit. A 1280 × 720 screen at 150 % is one example. The content is held at 1040 × 680 points, so the window's foot runs past the screen's free area and the bottom of the page is cut off with no way to reach it. The window should shrink to fit the screen it is on. The page should still fill the room beside the sidebar when there is enough space, and it should scroll when the window is smaller than the page needs.

Today RootView puts the section page straight into the detail widget's vertical layout. In showSection it hides the old page, schedules it for deletion and calls addWidget on the layout for the new one. The page's own least size therefore feeds into RootView's minimum. Once the main window lets the content's minimum shrink to the screen's free area, the page would be squeezed below what it needs, or it would keep the window large. I put the page inside a frameless QScrollArea, named pageArea, that sits in the detail layout. With setWidgetResizable(true) the page stretches to fill the area when there is room and scrolls when there is not. I keep the sidebar and toolbar outside the scroll area so they stay in place.

Swapping pages needs care. setWidget on a scroll area deletes the widget it held before. So in showSection I call takeWidget first, and then hide the old page and deleteLater it as before, which avoids a double delete. The new page is still shown at once, so nothing sees the window without a page in between. The header comment must say the page scrolls below its least size, and m_pageArea needs a member and a forward declaration. The tests should add a small size case, around 850 × 420, to the state layouts. They should also check that on the 800 × 800 offscreen screen the root's minimum width drops to what the frame leaves while the 680 height is kept.